Some linear programs make the simplex solver cycle. On a run of degenerate steps the largest-coefficient rule comes back to a basis it has already had, and it then turns in that circle until the step limit. The caller gets a step-limit result even though the program has an optimum, and the time spent up to the limit is wasted. The solver should notice as soon as it returns to an earlier basis and stop. Such a program, and one that hits the step limit, should then be solved again with a rule that cannot cycle, so that it ends at a real optimum.

Today simplx always picks the entering column by the largest reduced cost, the first of equal ones in list order, and breaks exact ratio ties column by column. It is deterministic. Once a solve returns to a basis it has had, it repeats the same steps and runs until the step limit. The result code is then left as the caller set it, and in the solve driver the only fallback is the rescaled second solve, which skips step-limit programs. A cycling program therefore never gets an answer.

I need two things in the header. The first is a pivot-rule choice on SimplexWorkLists: the existing rule and Bland's rule. Under Bland the entering variable is the lowest-numbered one (1..n, then n + i for row i) whose reduced cost exceeds the tolerance. The leaving row is the one of smallest ratio, with an exact tie going to the row whose basic variable has the lowest number. Bland's rule never returns to a basis, but it is slow, so I keep the largest-coefficient rule as the first pass. I use Bland only on the retry, which goes through SolveRescaledCopy with a new rule parameter. The fused-step path must not apply to Bland steps, and I have to check that in the kernels.

The second is a cycle detector, CycleWatch, that the solve may carry as a pointer. I could compare whole basis arrays at each step, but that costs m per step per stored basis. Instead I keep a 64-bit key, the XOR of a splitmix64 hash per basic variable. Each exchange updates the key, and each key goes into an open-addressing table. A key match is not proof of a match, so I confirm it. I replay the exchanges since the earlier basis into a per-variable balance array. The bases are equal exactly when every touched variable entered as often as it left. I reset the balance to zero afterwards, so it stays all zero between checks.

In exact arithmetic a basis can only recur inside a degenerate run. In floating point the objective can drift by an ulp across such a run, so I don't try to cut runs at objective changes. I keep every basis since the last lasting change of state, which is a new phase, a dropped column or a flipped row, and call Restart at those points. Restart clears only the slots it used, so the cost stays in proportion to the run. The table doubles when half full, which keeps probing short. Begin sizes the balance array to n + m + 1 variables and keeps the allocations across solves.

On a match simplx stops, sets work.cycled, and leaves resultCode alone, as at the step limit. The header comment on simplx must say that the cycling exit behaves that way too. In Solve I attach the watch only when m_SingleSolve is off. A cycled solve is reported as kLPStepLimit. Then a step-limit result on a posed program gets the Bland retry, recorded as kAntiCyclingTaken or kAntiCyclingKept. NoteProgram also needs to learn whether the solve cycled. The header needs <cstddef> and <vector>.

Tests should pin down several things. A classic cycling program, such as Beale's example, must stop early with cycled set and then reach the optimum under Bland. A hash collision must not be reported as a cycle, so SameBasis needs a test with forced equal keys. Restart must leave the table holding only the run's first basis. The table must grow correctly past 64 entries. A non-cycling program must solve exactly as before, with the same vertex, so that the shadow prices and signed zeros do not change.